When the hit that reaches a word's line limit also reaches the total limit, which always happens with a single search word, the search stops without counting that hit or marking the per-word limit as reached. Callers then cannot tell that the limit cut the search short. That per-word state should be recorded consistently whatever the order the limits are checked in.

Right now DoSearchFound checks TotalLimitReached before anything else. If it is true, it calls FoundEnough and returns false. Only after that does it validate sw_index and compare fHolder.HitsCounted(sw) against HitsWanted(sw). So when the total and per-word limits are reached on the same hit, the early return skips the per-word branch. The counter is never bumped past the wanted count, and SetSearchWordLimitReached is never called. With one search word the two limits probably coincide every time, so the flag is lost in exactly the common case.

I am reordering the checks so the sw bounds check and the per-word limit come first. The total-limit check moves after them, still calling FoundEnough and returning false. The per-word branch keeps its saturation guard against std::int32_t max. An out-of-range sw now returns false before the total check and no longer calls FoundEnough, which seems acceptable. A test should run a single-word search whose per-word limit matches the total. It should check that the limit-reached flag is set and that the count is one past the wanted count.